A non-query-only grabber takes a claim on its drive when it is created, but nothing gives that claim back. After the grabber shuts down or is destroyed, the drive stays claimed and other users cannot take it. The claim should be released exactly once, whichever of those happens first.

Today a Grabber built with queryOnly false has a claim on its drive through Device::claim, and the creator makes that claim. shutDown only drops the lock through entry_->removeLock when it held one. There is no destructor, so the claim is never released. A grabber that is dropped without shutDown, or even one that is shut down cleanly, leaves the device claimed. I will track the claim in the grabber with an atomic flag, claimed_, set to !queryOnly. shutDown releases the claim after removing the lock, and a new destructor releases it too. Both places use exchange(false), so only one call to unclaim ever happens, even if shutDown and destruction race or shutDown runs twice.

Query-only grabbers never claimed anything, so they must never unclaim. Since the grabber now owns this state, I delete copy construction and assignment so a copy cannot release the claim a second time. A test should show that a non-query-only grabber unclaims exactly once across shutDown followed by destruction. It should also show that destruction without shutDown still unclaims, and that a query-only grabber never unclaims. Whether callers that create grabbers always claim first still needs a look.